The audio preview keeps its reader, its player and all of its playback state (whether it is playing, which file and span, the start frame, whether the slider is held, whether the span list is active) in the shared main state, where any part of the program can read or change them. "Is a preview playing" is stored twice, as a flag and as a file index, and the two can disagree. The preview should own its own reader, player and playback details, and the job list's played row should be the only answer to "which file is playing". Tests should be able to check the preview directly.

Right now Preview works almost entirely through `s`, the shared MainState. It opens `s.reader`, plays through `s.player`, and keeps `s.previewing`, `s.previewFile`, `s.previewSpan`, `s.previewStartSample` and `s.seeking` there. It also reads `s.spanListActive` to decide whether the slider follows a span or the whole axis. Only Preview should write most of these, but anything holding MainState can change them. The tests already do this: they set `state.seeking`, `state.previewing` and `state.spanListActive` by hand.

The real problem is the duplicated playing state. `s.previewing` is a bool and `s.previewFile` is a row. Moving a file in the job list has to keep the preview's row in step, and adding files has to stop a playing preview. Both are job-list jobs, so the job list needs to know which row is playing. If that row lives in the list, the separate bool is redundant and can drift. So I make the job list's played row the single truth: starting a preview calls `jobs.setPlayedRow(jobs.selectedRow())`, stopping calls `jobs.setPlayedRow(-1)`, and a small `previewing()` asks `jobs.previewing()`. Every `s.previewing` check in startPreview, feedPlayer, onPlayerTimer, onPlayEnded, sliderTrack, sliderRelease and the step buttons becomes `previewing()`. The file I read from becomes `jobs.file(jobs.playedRow())`, and the axis comparison uses `jobs.playedRow()`.

I could simply move the bool into Preview, but then the list would still need its own copy of the row for moves, which brings back the drift. The reader, player, span row, start sample and seeking flag belong only to Preview, so they become members: `m_reader`, `m_player`, `m_previewSpan`, `m_startSample`, `m_seeking`. The span-list focus is different. It describes the list's widgets, not playback, so I read it from `jobs.spanListActive()`. The constructor wires the player's signals to `m_player`. Its ticked signal is to carry only the played frame count, so the lambda takes a single `std::int64_t`.

Seeking used to start when someone outside set `s.seeking`. With the flag private, something has to say when the slider goes down, so I add a press handler that sets `m_seeking`. Release already clears it. Whatever connects the slider's press to the old flag still needs a look so that it calls the new handler. `stopPreview` keeps clearing `m_seeking`, and it still restores the span status only when `m_previewSpan` is in range and the span shows Playing. One edge case: the early returns in startPreview, for a start past a shorter file's end or an empty or out-of-range span, happen after the played row is set. They go through stopPreview, which resets the row to -1, so nothing is left looking like it plays. The fail path probably stops the same way, which is worth confirming.

Read access is still needed: tests and probably other code check whether a preview plays, whether it is seeking, where it started, and whether the reader is open. So the header gets const accessors for these, plus the player by reference. It also needs the AudioFile and AudioPlayer includes now that they are held by value. Callers elsewhere that used `state.reader` or `state.selectedFile`, and the job list's old stop-preview callback, which becomes a signal the preview answers, have to follow.

The tests should pin down a few things. After a span or file preview ends, `previewing()` and `seeking()` are false, the slider and caption are back at zero, and `reader().isOpen()` is false. Playing with no file selected, or while a preview already plays, does nothing. When a file moves, the played row moves with it. Adding files asks for the preview to stop only when something is actually added. The time-axis test should press the slider before tracking instead of writing the flag.